Each Qt window test file builds its own copy of the same harness. Each copy sets up a clock, a fake prompt and a message-box prompt with a switch between them, a program shell on the sample tables, and a shown main window, plus helpers to look up widgets and read text. The copies already drift apart in small ways. There should be one shared way to stand the program up in these tests so they stay consistent.

In this file the Window struct holds a SystemClock fixed to 9 December 2026, a RecordingPrompt, a MessageBoxPrompt and a SyncedPrompt that points at one of them depending on messageBoxes. It also holds a ProgramShell on KIPPURUN_SOURCE_DIR/Untin and the MainWindow. In its initializer it starts the shell, then creates, parents and shows the window, then activates it and waits for it to become active. The get and text helpers are private to this file. The other window tests carry near-identical structs, and they already differ. Both wait for the window to be exposed rather than active. Both warn when get finds no widget. Both add click. The settings test uses a FixedClock and a copied folder. I want a single testing::ProgramWindow base that owns all of this and takes a table folder, a date and the messageBoxes flag. Window then derives from it, keeping only screen and the key helpers.

The screen reference is initialised after the base, so shell.salesScreen() must already exist. That means the base has to start the shell in its constructor. That is also why the settings test wants its folder copied in an earlier base. I keep activateWindow and qWaitForWindowActive here, since key() sends keys to QApplication::focusWidget() and needs real focus. Any test that uses get, text, fake or boxes has to work through the inherited members. The existing tests that drive keys should still pass without any change to them.